Today the tool always starts its Qt GUI, even when the user only wants to list boards or run a board check from a script or terminal. If the user asks for a specific board that is not connected, nothing says so. Headless commands should print results to stdout, and a missing board should be reported with the list of boards that are present.

Right now main parses the options and exits with 2 on a parse error. It then always builds a QApplication, picks a platform (exit 1 on failure) and moves on to the dialogs. A command-line run has no way to skip the GUI. I want to check the options before the QApplication is constructed and, if they name a headless command, hand off to app::runHeadless with argc and argv. That function can probably create whatever lightweight Qt core object it needs. This keeps main thin: the board check, the board listing and the file writes all live in the new commands unit, and main does not gain its own branches.

Once a platform exists, app::reportMissingBoard warns on stderr when the requested board serial is absent from the unfiltered device list. It does nothing when no board was requested or when there is no unfiltered library. main must now include app/commands.h. Tests should pin down three things. A headless option must return before any window is made. The warning must name the missing board and list the others, or say "none". When the board is present, the warning must stay silent.